The particle system reads and writes its emitter and operator name lists with helpers that are private to its own source file. The inverse-kinematics nodes now being registered and placed in the sample scene (a solver with joints and goals) need the same kind of name list on disk. I want one shared name-list format instead of separate copies, so every node kind reads and writes linked names the same way.

Right now this file keeps two helpers in its anonymous namespace. readNames clears the vector, reads a u32 count and then reads up to that many strings. It appends each one and stops at the first failed read, so the count only bounds the loop. writeNames writes the size of a vector of node refs followed by each node's getName(). Particles::read and Particles::write use them for emitters_ and operators_. The IK controller will want the same pattern for its joints and goals, and copying these helpers into another file would let the formats drift apart. So I'm deleting the local copies and calling shared readNameList and writeNodeNames from both Particles::read and Particles::write, with the call sites otherwise unchanged.

The shared versions have to keep the exact semantics. The read must clear the output first, return an empty list if the count can't be read, and keep the prefix that was read before a failure, not throw it away or leave the stream in a different state. The write must emit the count as a u32 followed by one string per node. I still need to check where the shared helpers are declared, and whether this file needs a new include for them. A test should round-trip a particle system's emitter and operator names, and also check that truncated input yields only the names read before the cut. The existing sample particle test, which reads the scene back and checks that every kind is linked, should keep passing.